The throwaway Postgres server used by the cloud sync tests can be stopped, restarted and have its sessions ended, but it cannot crash. We now want to check that a server going away in the middle of a run, including a crash followed by automatic recovery, is reported as "out of reach" and never as an account change. A crash must not lose commits the server already acknowledged, or the tests would blame the client for the missing data. Several tests also need to wait until a given role's session is blocked on a lock, and each of them writes that check itself today.

Today `startServer` runs `pg_ctl` with `fsync=off`, `full_page_writes=off` and `synchronous_commit=off`. The helper offers `stop`, `start`, `beginShutdown`, `admin` and `holdInBackground`, but nothing that makes the server crash. Elsewhere a test polls `pg_stat_activity` for the role's session with `wait_event_type = 'Lock'` inside `QTest::qWaitFor`. I need that same check for a new test and for the convergence runs.

The first problem is `synchronous_commit=off`. With it, the server acknowledges a commit before the WAL record is written. If a server process dies and the postmaster recovers, recent acknowledged commits can disappear. After a crash, a client would then see its own published records missing, and the test would fail for a reason that has nothing to do with the code under test. `fsync` and `full_page_writes` protect against the machine losing power, and nothing here outlives the machine, so I keep both off. I only drop `synchronous_commit=off`, and I add a comment so nobody puts it back for speed.

To crash the server I kill one of its child processes with SIGKILL. The postmaster treats any child ended by a signal as a crash: it ends all sessions, replays WAL and starts again. Backends come and go, so I pick the WAL writer. It always runs and a new one starts once recovery is done, which makes it easy to find before the kill and a clear sign of recovery afterwards. I look up its pid through `admin`, fail with `fatal` if there is none, and run `kill -KILL` through `runAsServerUser`, because the server's processes belong to that user.

After the kill, I poll `admin` with `allowFailure` set, because queries fail while the server recovers. I stop once a WAL writer pid appears that is not empty and differs from the old one. There are at most 3000 attempts with `QThread::msleep(20)` between them, and `fatal` reports a server that never recovers. I deliberately avoid `QTest::qWaitFor` here: it would run the event loop, and the client code under test could act while the crash is only half done. Blocking keeps the crash a single step from the test's point of view. That is why `<QThread>` has to be included.

The lock-wait poll becomes a const `waitsOnLock(role)` on the helper. It keeps the same query, the same `"1"` comparison and the same 60000 ms `qWaitFor`. Here the event loop should run, because the client's request has to reach the server and block. The existing test that wrote this inline should call the helper instead.

The new test should cover each way the server can go away while a run is blocked on a held lock: a restart, an ended session, this crash, and a server that stays down. For each, it should check that the status is the "out of reach" message and not an account change. It should also check that, once the server is back and the lock is released, the next run publishes everything that was pending. The crash case in particular shows that no acknowledged commit was lost.